Markers that a user puts on a log's takes are lost once the log is closed. Save Workspace keeps channels, tables and charts, but not markers, so a session of marked-up logs cannot be picked up later. The wanted outcome is that a saved workspace also keeps the markers of every open log, each as the log's file name, a take, and an optional note. Opening the workspace should give them back to logs of the same name. A workspace file with bad marker entries should be refused with a message saying which marker is wrong and why.

Today the workspace format knows three top-level keys, and an unknown key is refused with a message that lists them: "channels, tables, charts". Markers live only in each open document's view state, so nothing carries them past closing a log. I will add a markers list to the workspace. It sits between tables and charts in the known-key order, so the unknown-key message becomes "channels, tables, markers, charts". The existing test for a misspelled "tabels" has to change to match.

A marker is stored by the log's bare file name, not its full path. That lets a workspace move between machines and folders, and it matches how the window probably applies markers, by comparing the document's filename. So a log value holding a folder, such as "/tmp/a.csv", is refused with the message "log must be a file name without a folder". The take must be a whole number from 0 up, and 1.5 is rejected quoting the bad value. The note is optional and defaults to empty. Marker entries get the same strictness as tables: unknown keys are listed as "log, take, note", a repeated key is reported as appearing twice, and a missing log is called out. Every message names the marker by its 1-based place in the list, since markers have no name of their own the way tables do. A markers value that is an object rather than a list is refused at the workspace level.

For saving, the markers key should be written only when there are markers. Workspaces without any then look as they did before, and the existing exact-layout save test keeps passing. Notes may carry non-ASCII text, so a \u escape must read back as UTF-8 and survive a save and reload.

The test should pin several things. Two markers parse into the expected values, one with a note containing an escaped umlaut and one with take 0 and no note. Saving and parsing again gives an equal workspace, and saving that again gives identical text. A workspace without markers saves with no "markers" text at all. Each refusal gets its exact message. That needs equality on the new marker type and on the workspace. On the window side, saving collects markers from the open logs and keeps those of closed logs as they were read, and opening a log adds the workspace's markers for its name. That behaviour is covered separately by a window test.